Reports from the engine take their run time and date from the system clock in several separate places. Only the weather reports can be fixed to a set time, so tests of the other report paths can't get stable output. One clock that tests can replace everywhere is wanted.

Right now the weather driver has its own override: setWeatherClock stores a function returning a RunClock, and timeOfDay falls back to time plus localtime_r when none is set. The run date in takeDate and the clock hour and minute in LoadCalc::setup read the system time directly, each with its own call. Only the loads path handles _WIN32 through localtime_s. A test can pin the weather time but not the run date or the loads header time. I'll route all three through one shared local-time source that returns a full std::tm, so it covers the date fields as well as hour and minute. Adding more per-module setters would repeat the pattern, and the separate calls could still drift apart.

For this test fixture, the WeatherRun constructor stops calling setWeatherClock. It sets the shared clock to a std::tm with hour 9 and minute 5, and the destructor clears the override with an empty function so later tests get the real clock. The other tm fields stay zeroed. If a weather test ever reads the date, it will see day 0 and year 1900, so those values should probably be set too or avoided. The test should check that the reports still show 9:05 and that clearing the override runs cleanly.